The sort engine uses the bare name `spec` for a parsed `SortSpec` in every helper, in the record sink, and beside the raw `specText` in `sortFile`. The comments also call the planner's text a "sort specification". A reader can't tell at a glance whether `spec` means the text or the parsed object, or which kind of spec it is. I want the parsed sort description named as a sort spec wherever it appears, and the text described as sort order text, consistently across the engine, its header, the parser and the tests. Behaviour must not change.

Today the file threads a `const SortSpec& spec` through every function. That covers `sortRecords`, `mergeRuns`, `writeRuns`, `sortRecordsInMemory`, `sortRecordsOnDisk` and the `RecordSink` constructor, which keeps it as `spec_`. `sortFile` receives a `std::string_view specText`, declares a local `SortSpec spec`, and fills it through `parseSortSpec(specText, spec)`. Two different things share the "spec" stem there: the planner's text and the parsed structure. In a codebase where other specs may exist, the short name says nothing about what is being specified.

I'm renaming every `SortSpec` parameter, local and member to `sortSpec`, with `sortSpec_` as the member in `RecordSink`. I'll leave `specText` as it is. I prefer this to renaming the text side to something like `sortText`, for two reasons. The header already uses `parseSortSpec`, `SortSpec` and `sequenceOrderSpec`, and the parameter then reads as an instance of its type. It also keeps the public `sortFile` signature untouched. Changing the type name would ripple much further for no gain.

The rename has a few places where it is easy to miss a spot. The comparator lambda in `sortRecords` captures by name, so `[&spec]` has to become `[&sortSpec]` or it won't compile. The `before` lambda in `mergeRuns` captures everything by reference and just needs its body updated. The `RecordSink` constructor initialiser list reads `sortSpec.dedupe` when it sets `dedupe_`. It also sizes `last_` from `sortSpec.duplicates.length + 1`, and those uses must keep pointing at the parameter. The longer name pushes some lines past the column limit. The `writeRuns` call in `sortRecordsOnDisk` needs the `return msg` on its own line. The `sortRecordsOnDisk` call inside the conditional in `sortFile` has to be rewrapped. I'll let the formatter settle those rather than hand-align them.

Beyond this file, the declarations in the header should use the same parameter name, so the documentation comments agree with the definitions. That means `parseSortSpec`, `compareRecords` and `sortPrefix`. The comment on `compareRecords` refers to `spec.recordLength` and becomes `sortSpec.recordLength`. The header's opening line and the comment on `sequenceOrderSpec` should call the text "sort order" text instead of a "specification". The parser's `SpecReader::read`, `readKeys` and `validate` take a `SortSpec&` too and get the same treatment, along with the comment on `SpecReader`. The test file's locals and helper parameters follow suit. That includes the case structs, whose `const char*` text field was also called `spec` and now reads as `sortSpec`. Its opening comment moves to the new wording as well. Test suite and test names like `SortSpec` and `SortsByTheSpecification` are only identifiers, so I can leave them alone.

Nothing about behaviour moves. The comparisons, the stable tie-break on `a.record < b.record` and reader index `a < b` stay as they are. So do the `chunkRecords` and `bufferRecords` arithmetic, the fan-in merging and the DUPO handling in `RecordSink::put`. Every expression keeps its operands and only the identifier changes. I should still grep for any remaining `spec.` or `spec_` on a `SortSpec` in these files, so a half-renamed lambda or comment doesn't linger.

No new test is needed, because the intent is an identical build with clearer names. What pins this down is the existing suite passing unchanged in substance. That covers the parse-or-refuse table, the key-type and tie-break comparison cases checked in both directions, and the randomized comparison against `std::stable_sort`, both in memory and through disk runs. Those together would catch any slip where a renamed reference ended up bound to the wrong object.